When the server is at its connection cap, a newcomer makes room by closing a waiting connection. Today that choice looks only at each connection's recorded state. So a connection whose whole request is already sitting unread in its socket can be closed as if it had sent nothing. A burst of requests far above the cap then loses requests that had fully arrived. A client still reading a long answer can be treated like an idle one. Wanted: a request that has arrived is never thrown away, and an answer being read is only given up once its reader has stopped for a while.

Right now `ConnectionTable::create` takes only the cap. Each connection reports through its `Registration` either `working()` or `waiting()` with a `Waiting` kind. At the cap, a newcomer closes the waiting connection that ranks first by kind and by how long it has waited. The ranking is: one that sent nothing (`Request`), then one idle between requests (`Peer`), then a queued request (`Answer`). A working connection is never closed. The table tests build their streams from sockets that are opened but connected to nothing, which is fine as long as the table never looks at the socket.

The flaw is that "waiting for a request" says nothing about what the kernel already holds. If a client's request head is complete in the receive buffer but the server has not read it yet, evicting that connection drops a request that has arrived. A kept-alive connection whose next request is already buffered has the same problem. That is exactly what happens when many clients send at once against a small cap: each answered connection makes room, but the newcomers can push out requests that were already there. There is a second case. A connection whose answer is being written to a slow reader needs its own kind, `Reading`. It should stay behind queued requests, but it should not hold its slot forever once the reader stops.

I would rather have the table peek at the socket when it ranks candidates than have every connection eagerly read and parse ahead. A non-consuming peek for a complete head leaves the connection's own read path untouched. A head that has only begun counts like one that sent nothing, since nothing usable has arrived and a slow sender should not be able to shield itself with a few bytes. A connection with a whole request waiting is never closed, whatever its recorded kind.

For readers, `create` gains a stall duration. A `Reading` connection that has made no progress for that long is ranked as idle from the moment it stopped, so it competes with `Peer` connections by age. In the table test I pass zero to force that case. For `Answer, Reading, Peer` I expect index 1 to go, because the stalled reader stopped before the later idle one. Everywhere else I pass an hour, so `Reading` simply stays and, with nothing else to close, the newcomer is refused.

The table tests need real sockets with data in them. I would use a `socketpair` per connection and write the case's bytes on the client end before admitting. The server end gets assigned into the `tcp_stream`, and the client ends are closed after each case. Each case becomes a state plus the bytes sent. New cases should cover: a whole request kept over an idle peer, a kept-alive peer with a whole next request kept, a begun head evicted like an empty one, refusal when the only non-working candidate has a whole request, and refusal when the only candidate is a reader within its patience.

The server probably also needs to know how many descriptors it can still open when deciding whether to admit. I plan a `free_descriptors()` that returns the process limit less the descriptors open. Its test should take the count, open a pipe, expect two fewer, close both ends, and expect the original count back. The live tests should also show the behaviour end to end. Sixty-four clients sending at once against a cap of eight should all get a 200. A kept-alive client that begins its next request should be kept over connections that have been idle longer. That takes a client that can pace its reads and shrink its receive buffer, so a slow reader can be exercised.